In the printer properties sheet, the custom size button gets a change marker even when nobody has really changed a custom size. The sizes a printer is installed with (the first is 320 x 450 mm) should count as unchanged. So should the sizes that the custom size dialog's defaults button produces, which are the imageable size of the model's default paper. A width or length the user types should still mark the button. The result must hold after OK and in the sheet opened again. Otherwise the marker says nothing useful about what the user actually changed.

For items 1033–1042, IsItemChanged calls CustomFormSize. That function looks up the spooler form under custom size k's name with GetDriverForm and returns one dimension in 0.1 mm: the width if the item is below 1038, otherwise the length. The value is then compared as an ITEMTYPE_I32 against whatever baseline the rest of IsItemChanged uses. A single per-item baseline cannot express two acceptable starting states. One is the size as installed. The other is the dialog's defaults, which keep the installed first size of 320 x 450 mm but follow the user's country for the others. So at least one of them probably ends up marked.

I'll make CustomFormSize return both dimensions as a SIZEL. Before the normal comparison, IsStartingCustomSize checks whether the pair equals InstalledCustomSize(k) or DefaultCustomSize(model, k). If it matches either, the item is ITEM_UNCHANGED. I compare the whole pair rather than each dimension against a start value. Per-dimension checks would let a width that happens to equal a default width count as unchanged while the length was edited. When the pair matches nothing, the chosen dimension still goes through the existing I32 path. InRange moves above CustomFormSize, and the index arithmetic becomes CustomSizeOf so both places share it. InstalledCustomSize and DefaultCustomSize must return the same 0.1 mm units the form is divided down to. I still need to check that they agree with what the dialog writes on OK.

The test runs three cases, each in a fresh sheet and again in a reopened one. The first case is as installed, with no dialog. The second chooses a row and retypes the width to 150. The third clicks the defaults button. Each case that opens the dialog presses OK in it. In the reopened pass the dialog stays closed, which shows the marker comes from the stored form and not from dialog state.